The search view is tied to the concrete main frame: it takes a CMainFrame pointer, includes the frame's header, and pushes status texts straight into it. That makes it hard to build the view in a test window or under any other parent. The view also has test-only hooks for its message boxes and its folder chooser. It keeps a setter for swapping the list's row source, and it polls the delete buttons' state on idle. The view should depend only on a narrow host for status texts and placement. Its boxes should always be real dialogs that tests answer through a modal dialog hook. The delete buttons should follow the normal UI-update mechanism.

Right now CVCKesmoraView is built with a CMainFrame pointer. It uses that frame as its wxPanel parent and keeps it in m_pFrame so that ShowStatusMessage and ShowStatusPanes can forward to the frame. The view's source includes app/MainFrame.h, so the view layer reaches up into the app layer. For tests there are two std::function members, m_askUser and m_chooseFolder. When one is set, AskUser or ChooseFolder calls it and the real wxMessageDialog or wxDirDialog never appears. Delete-button state is tracked by binding four list events (selected, deselected, focused, right-click) to OnListSelectionMayHaveChanged, plus an EVT_IDLE handler. The destructor has to unbind them, because the list outlives the view's destructor and still reports its selection while it is torn down.

To remove the coupling, I want the view to know only an interface, CViewHost, declared in view/ViewHost.h. The frame implements that interface and keeps the status bars and window placement. The constructor becomes (wxWindow* pParent, CViewHost* pHost, CRegistry* pRegistry), which separates the parent window from the host. A test can then put the view in any window and pass a fake host. It could be argued to keep CMainFrame and just forward-declare it, but that still binds the view to one frame type. The window-placement struct moves out of MainFrame.h too, probably into the host header, so the view no longer needs the frame at all.

Using wxModalDialogHook makes the two std::function overrides unnecessary. The hook intercepts every ShowModal, so tests can answer the real dialogs. The product code path is then exactly the one the tests exercise, and AskUser and ChooseFolder lose their early returns. m_onDeleteProgress stays, because it lets a test act while the progress dialog is up, which the hook alone does not cover.

For the delete buttons I replace the event bindings and the idle handler with EVT_UPDATE_UI for ctl::kDelete and ctl::kDeleteAll, both routed to OnUpdateDeleteButton. That handler asks a const CanDelete(nId, bSearching). wx sends update-UI events as part of its idle processing, so this still follows the list selection. It also drops the fragile destructor unbinding. SetRowSource goes away: the list is pointed at m_rows once in OnInitialUpdate through the list's SetRows, and OnRowsChanged refreshes it after a search or a deletion. The column-width registry access moves to the settings helpers. Whether UpdateDeleteButtons still has a role next to the update-UI handler needs a look.

Elsewhere, the frame must derive from CViewHost and pass itself as both parent and host. The search tests drop their m_askUser and m_chooseFolder setups in favour of a modal hook. For a reliable stop, the tests can install a gated finder that holds the walk in a chosen folder. Tests should pin down three things. Each box is shown as a real dialog and its answer is honoured. Selected-delete is enabled only while rows are selected and no search is running. A stop lands mid-walk deterministically.